Publishing a site into a folder is slower than it needs to be in two ways. Every publish, even one that touches only a handful of files, syncs the whole file system, so it also waits on any unrelated unwritten data the machine is holding. Reading and rebuilding the publish manifest also does more allocation and ordered-map work than needed for large sites. Small publishes should wait only on their own files, large sites should load and compare the manifest faster, and the written manifest should keep its stable, sorted order.

Today Commit() calls syncfs on the root folder's descriptor whenever anything is staged, then renames each staged temp file into place and syncs the folders. syncfs flushes everything pending on that file system, not just our files. When a publish stages only a few files, often just the manifest plus a couple of changed pages, we end up blocking on whatever else is dirty on the disk. That cost has nothing to do with the size of our publish, and it is probably the main reason small republishes feel slow.

For Commit I want to pick the strategy by how many files are staged. Up to a threshold I'll open each staged temp file with openat on its folder descriptor, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fsync it, and close it. Above the threshold, one syncfs is cheaper than hundreds of separate fsyncs, so I keep that path. I'll set the threshold at 256 in a named constant. Using fsync everywhere would hurt big first-time publishes, and using syncfs everywhere is the problem I'm fixing, so the split covers both cases. On error I have to save errno before calling close, because close can overwrite it. If openat fails the descriptor is negative and must not be closed. The error reports dir_ / s.name, which matches how rename failures are reported. The injected write error hook stays in the rename loop only.

ReadManifest builds a std::map from tab-separated lines. For each line it copies the line into a string and splits it into a vector of new strings. I'll switch to string_view for the line and for up to five fields held in a fixed array, so the only allocation left is the key string. The split loop has to stop at five fields. To keep the existing rule that a line needs exactly five fields, I'll reject any line whose count is not 5. A line with six or more fields stops at five, but then the fifth field holds only its own text and the fields after it are never read, so the line still passes the count check. That is looser than before, when a sixth field made the line fail the size check. This is worth thinking about, and I need to confirm that FromHex and LeadingNumber accept string_view. I'll use emplace instead of operator[]. On duplicate paths this keeps the first entry, where operator[] kept the last. Duplicates shouldn't occur in a manifest we wrote ourselves.

Lookups by path become unordered_map lookups for both kept and now, and I'll reserve now to the page count. Since the manifest used to be written in key order straight from the map, I'll now collect pointers to the entries, sort them by path, and write them in that order. Keeping the file sorted makes it diffable and deterministic, and the reader doesn't depend on order. I'll add the unordered_map include. I also need to check that <algorithm> and <string_view> are already available, and that nothing else iterates kept or now expecting sorted order.

Tests should cover publishing a small site and confirm that the files land and survive, and that the failure paths report the right file. They should cover a publish above the threshold, which still goes through syncfs. On the manifest side, a round trip should give byte-identical sorted output across runs. Lines with the wrong field count or a bad hex fingerprint should be skipped, and unchanged files should still be recognised as kept on the next publish.